Two window-level repair test suites each carry their own copy of the same helpers. One is a menu-caption lister. The other is a "running repair locks its controls and starts no second" check, which uses a zero-delay timer to look at the drive list, the button, the partition menu item and the busy panel during the analysis, and to try a second start. The copies can drift apart. We want one shared test helper that both suites use, so the check behaves the same everywhere and is maintained in one place.

In this test file, Captions is a local function that collects the action texts of a QMenu. The lock test builds a Seen struct and posts a QTimer::singleShot(0, …) on the form. When the analysis dispatches its first message, that lambda records four things: whether DList, Button2 and the partition item are enabled, and whether Panel1 is visible. It then calls Button2Click and PartitionClick and counts how many dialogs those calls add. After item->trigger() returns, the test expects all three controls to have been disabled, the panel to have been shown and the second-start count to be zero. The FAT32 window test holds a nearly identical copy with only a different variable name. That duplication is the problem.

I'm moving both pieces into a shared header, repair_through_window.h, under a ui_testing namespace. Here I replace the local Captions with a using-declaration. The timer block becomes ui_testing::RepairWatchingTheLocks(form, item, Dialogs()), which triggers the item and returns what it observed, and ui_testing::ExpectLockedWhileRunning asserts on that result. I keep the observation and the assertions as separate functions rather than one helper that does both. That lets a suite inspect the observation differently later, and it keeps the gtest expectations in a named place. The QTimer include is no longer needed here. Dialogs().Forget() still runs before the repair, so the dialog-count assertions that follow stay unchanged.

The shared observer has to take the dialog recorder as a parameter, because each suite owns its own. It also has to keep the "first message dispatch, inside the analysis" timing exactly as before. Otherwise the lock check might pass trivially after the repair has already finished. Both suites should still fail when any control stays enabled, when the panel stays hidden, or when a second start opens any dialog.